LH5 compression spends too much time outside the match finder. Every run allocates and zero-fills fresh block tables on the heap. Sending a block then walks the symbol buffer with a branch per symbol on whether it is a literal or a match, and that branch is unpredictable. The bits also leave the writer one byte at a time through the engine. Small inputs pay the setup cost and large ones pay the per-symbol cost. I want block encoding to be noticeably faster while the compressed output stays byte-for-byte identical, including where blocks end.

Today each `BlockWriter` allocates its own arrays with `new ...[]()`: the 16,384-byte `blockBuf_`, the frequency arrays, and the symbol codes and lengths. Every compression therefore pays for allocation and zeroing, even on a tiny input. `RecordSymbol` packs symbols behind flag bytes, with one byte per literal and three per match. `SendBlock` unpacks them again by reloading the flag byte every eighth symbol, testing bit 0x80, and calling `EncodeSymbol` and, for a match, `EncodePosition` as well. Each of those goes through `PutCode` and `PutBits`, and finished words reach the engine through four `WriteTargetByte` calls.

The costs are the setup per run, the branch per symbol, and the byte-wise output. I'll move the block tables into a caller-owned `BlockTables` that the encoder keeps per thread and reuses. A run only clears what it relies on: the constructor zeroes `SymbolFreq` and `PositionFreq`, and `CountPreCodeFreq` already clears the pre-code counts itself. I'm not using a pool or a static buffer, because a progress handler can start a nested run on the same thread. The thread-local cache has to hand that nested run tables of its own.

For the hot loop I'll record each symbol as one `uint32_t`. A literal is stored as `c`. A match is stored as `c | p << 9 | (kMatchEntry + b) << 22`, where b is the bit length of p. Decoding then needs no flag bytes and no test for literal versus match. Before the loop I'll build `SymbolEntries`, which holds the length above bit 16 and the right-aligned code below it. I'll also build small position tables indexed by 16 + b, where each entry holds the prefix code shifted left by b − 1 extra bits, a mask for those extra bits, and the combined length. Entry 0 is an empty position: length 0, prefix 0, mask 0. A literal therefore adds nothing through the same path. Each symbol becomes two unconditional `run.Add` calls on a local bit run. When `run.Commit` reports the buffer is full, I end the run, call `WriteOut`, and begin again. `WriteOut` hands the whole buffer to the engine with `WriteTargetBytes`.

The edge cases need care. A code of length 0, when a tree has a single symbol, must write nothing. Shifting a 16-bit code right by 16 − 0 gives 0 with length 0, so that works. Positions with b of 0 or 1 have no extra bits and a mask of 0. The mask in the match entries also keeps the leading 1-bit of p out of the output, as the old `EncodePosition` did. Since `e` comes from bits 22 and up, p must stay within `kWindowMask`. The 13-bit field at bit 9 and the extract with `& kWindowMask` both depend on that. Block boundaries must not move, or the output changes. I'll keep `kBlockSendThreshold` at 16,360 and size `Symbols` at `kMaxBlockSymbols`, which is 14,544, the most that the old 16,384-byte buffer held. The send check itself moves into `StartSymbol`, which I still need to look over so that it triggers at exactly the old byte count. After a send, `count_` and `matches_` reset along with the counts.

Other code must follow. The header gains the table struct and the split `RecordLiteral`/`RecordMatch`. The parse calls those instead of `RecordSymbol`. `BitWriter` gets the buffer, the run API, `WriteOut`, and a `Flush` that pads 7 bits and writes out. `MatchFinder` probably also takes its `Trie` from the shared tables. The `Commit` bound assumes at most 16 + 16 + 12 bits since the last commit, so the slack in the output buffer has to cover that.

Tests should pin down byte-identical output against files compressed before the change. They should cover an empty input, single-byte and all-same inputs (one-symbol trees), inputs spanning many blocks, and positions 0, 1 and 8,191. A nested compression started from a progress handler must give the same result as a standalone one, and two consecutive runs on one thread must not leak counts into each other.